When a real-time cue is prepared, the board is declared ready once the cued picture and the next one are converted. It never checks whether the pictures just before the cue are decoded. A reverse motion or jog back from the cue can then stall. The board should also be able to ask whether a frame is merely decoded for its framing, without waiting on the decoder.

Today the ready check on the board monitor only asks the tape decoder's Lookup for an exact, converted picture. The timeline is starting to wait on the frames before the cue with a weaker need, namely "decoded". So I need a non-blocking query on CTapeDecoder that says yes in three cases. The first is when the store already has an exact picture. The second is when the frame's material is intra-only, because such a picture is reached directly when it is wanted and needs no decode run. The third is when the holdings keep a decoded picture usable for that framing. I read the holdings through store_.Inspect instead of adding one more Lookup variant. Lookup's exact flag covers conversion but not a retained decode.

Intra-only knowledge lives in the worker's intra_paths_. That set is written on the decode thread, and the new query may come from any thread. So IntraOnly has to lock mutex_, and the insert in DecoderFor has to take the same lock. The monitor's Ready then routes Need::kDecoded to Decoded. The timeline tests should pin down the following. The cue waits until the kReverseStartFrames pictures before it are decoded, or until kBackPicturesTicks at most once the cue is ready. Fewer frames are needed near the tape start.